The source formatting is inconsistent across the project. Some short functions and case labels are collapsed onto one line and others are not, and line-wrapping varies from file to file. The code should follow one formatter style everywhere, so that reviews show real changes instead of layout noise.

In TEditorAttributeArray::CharAt, every case of the switch on Attribute puts its label on one line and its return on the next. Each case returns a single short expression. The formatting elsewhere in the codebase is moving to one consistent style. Short function bodies defined outside a class now sit on a single line. Long expressions wrap at the configured column, with binary operators leading the continuation. Else follows the closing brace. To match that style, each case here becomes one line with the label and its return together.

This is purely a layout change. The same substr offsets stay in place: Position - 1 for Lead and default, Position - 2 for Trail, with lengths 2, 2 and 1. End still returns an empty view. I am deliberately not touching the logic. That includes the unchecked Position arithmetic, which deserves its own change if it needs one. Other files get the same reflow in the same pass. No new test is needed. The existing CharAt tests should pass unchanged, and a formatter check in the build would help keep the style in place.